The plot recorder's FFT runs on arrays of std::complex<double>, and its butterflies read twiddles at a stride that changes per stage. I want the transform to work on separate real and imaginary arrays with each stage's twiddles read in order. The results must stay exactly what a plain DFT gives, and the test should keep proving that.

Today Fft keeps one table, twiddles_, holding e^(-2πik/size) for k < size/2. At each stage every butterfly indexes it at k * stride, where stride is count / (2·half). Those strided loads over complex values are awkward for the compiler to vectorise. I'll store the twiddles as two double arrays, one stage after the other, using angle -πk/half for k < half, so the inner loop walks both the twiddles and the even/odd halves in order. Then forward takes re and im pointers. The bit-reversal swap has to swap both arrays. size() can no longer come from the twiddle count, so it moves to bitReversed_.size(). PlotRecorder's single work_ buffer becomes workRe_ and workIm_, and transformFrame fills them from the left and right windowed channels.

The DFT comparison test has to change with the interface. I'll split the random complex input into re and im vectors, run forward on them, and rebuild each bin as a complex value to compare against the plain sum. I'll keep the same tolerance, scaled by size.